When the dereverberation is prepared again for another channel count, frame length or a shorter longest block, the early-reflection response it was already using is put back on the filter even though it no longer fits. The mismatched response should be dropped instead, and the filter rebuilt for the current curve and values, so processing stays correct after a format change.

Right now prepareBuffers makes or keeps erFilter, prepares it for numChannels, longLength / 2 and maxBlock, and then, whenever currentErFilter holds a response, hands it to setPreparedResponse without any check. That response was made for whatever format was in place when it was built. If the channel count or the long frame has changed, or the longest block has shrunk, since then, the filter gets a response whose partitions and channel layout don't match its buffers. I'll ask erFilter->canSwitchTo first and only reinstall the response when that returns true. Otherwise I reset currentErFilter, clear erFilterRunning, and set requestedErCurveVersion to all ones so it can't match any real curve version. That should make the next block ask for a rebuild, or let the caller rebuild right away.

The other option is to reshape the old response here. That would mean redoing the filter design inside buffer preparation, which is heavier and duplicates the existing build path. Dropping it and going through the normal request route seems better. I still need to confirm that canSwitchTo covers channel count, frame length and the longest block, and that the rebuild path really reacts to the all-ones version. A test should prepare at one format, then prepare again with fewer channels or a smaller maxBlock and check that the old response is not reinstalled and a new one gets built. Re-preparing at the same format should still keep the response in place.